Every time the recipient grid is filled again (a new address field, a new statement, a reload), rows the campaign's send journal records as sent or in doubt come back unmarked. The journal is only consulted when a project is opened, so a later refill can silently invite resending mail to people who already got it. Any fill of the grid should restore "Si" and "Dubte" marks from the journal. Separately, when a database file will not open, the error should say which file was looked for. It must not echo a connect string, since that may contain a password.

Today FillRecipientGrid opens the statement, fills the grid from the snapshot, and stops. The journal is applied only by applyJournal in the project loader. That function reads the campaign journal, records its status, path and reason in MarksRestoration, and calls markRowsFromJournal. Any fill that is not part of a project load therefore forgets who was sent. The journal is the record of who has been sent, not the grid, so the fix belongs in the fill itself. The loader can then reuse the result instead of keeping its own copy of that logic.

So I make FillRecipientGrid return JournalMarks. It returns empty marks on its early exits: a blank address field, or a statement that is refused. After fillFrom it reads the journal and marks rows by address, but only when the campaign has a project path, because the journal lives beside the project file. JournalMarks has to carry the reading's status, path and reason along with the row count, so callers can report an unreadable or foreign journal. markRowsFromJournal should fill those in and return early when the journal lists nothing. A foreign journal marks nothing. I also add a small helper that formats the "No s'ha pogut llegir el registre d'enviaments" message from the path and reason, so callers word it the same way. Which callers need to show it still needs a look.

The loader has to change with this. reloadRecipients returns whatever FillRecipientGrid gives back. MarksRestoration::Journal becomes an alias of JournalReading::Status so no mapping switch is needed. The saved-marks restore in judgeMarks would otherwise overwrite the journal's "S" marks when the saved and current counts match, so there it keeps any row the fill marked 'S'. Header comments need updating to match.

For the open failure, openFailureMessage needs the campaign. CSV errors pass through as before. Otherwise I look at what the operator typed in DatabaseSource. If it contains '=', it is a connect string and may hold a password, so only the bare "Arxiu de base de dades incorrecte" is shown. If not, the message appends the path resolved against the campaign with resolvedCampaignPath, which is the path that was actually looked for. Tests should check three things. First, refilling the grid after the journal records an address as sent marks that row "Si" wherever it now sits. Second, a campaign without a project path or with a foreign journal gets no marks. Third, the failure message names the resolved file but never a connect string.